The scripted-device test header still declares a recorder for writing simulator transcripts, along with a byte-formatting helper. The newer simulators are exercised directly, including over a pseudo-terminal, so this recording path is dead weight. It should go, leaving the header to declare only the scripted device.

Besides ScriptedDevice, this header declares TranscriptBytes and RecordingDevice. RecordingDevice wraps another Device, buffers a request in fPending until the answer comes, and builds its text in "> " and "< " lines. Tests now drive the simulators themselves, and a RunPty helper goes through the real serial port code. So recording a transcript from a simulator is probably no longer how scripts are made. I am removing both declarations rather than keeping them on the chance they are needed again. The definitions and any remaining callers, probably in the matching source file or a tool, have to go too, and I still need to search for them.

With these declarations gone, only ScriptedDevice's Receive override in this header names std::span. I am dropping the <span> include. ScriptedDevice's Receive override still takes a span, so I need to confirm Simulator.h provides it. Then a clean build, with the existing scripted-transcript tests still passing, is the check that matters.